Noise, metallic and silent oscillators do needless per-sample work. The noise stream is copied one sample at a time with a bounds check on every sample, and the pitch envelope's ramp is followed even though these waveforms never sound the pitch. Rendering should be cheaper without changing output or envelope timing.

Right now `RenderWave` fills the noise block in a loop that tests `i < size` on every sample. Since `size` is fixed for the block, I can split the block once. I clamp `size` into [from, from + count], bulk-copy the part that falls inside the stream, and fill the rest with 0.0. The edge cases are a stream that ends before `from`, which gives silence only, and a stream that runs past the end, which needs no fill. Both fall out of the clamp. A test should check that the output matches the old per-sample result when the stream ends before, inside and after the block.

In `Generate`, the non-table branch always calls `RampPitch(count)`. That is only needed when the waveform is a table one that is muted just now, so its pitch stays right for when it sounds again. I tell the two cases apart by asking `Table(false, duty)`, with mute forced off. The envelope segments should still be walked for the sustain point; only the ramp is skipped. I should document on `pitch`/`step` that they are followed only for table waveforms. A test should check that a muted table oscillator still advances its pitch, and that sustain timing for noise does not change.